The paired benchmark always runs Store::Query first and Z_DUCKDB_QUERY second in every iteration. The second query of each pair runs on whatever heap state the first left behind, such as freed result rows and the arenas of DuckDB's threads. So the handler/store ratio may carry a systematic bias that has nothing to do with the handler itself. I want the pairing to stop favouring either side, and I want the report to show whether going first or second makes a difference. The summary line should also state the ratio we are aiming for, so a reader can judge the result at a glance.

Today, in each iteration BM_QueryPairs times a Store::Query of kSelect and then a Dispatch of Z_DUCKDB_QUERY with the same SQL, in that fixed order. It records handler/store per iteration, sums both times, and sets the iteration time to their sum. At the end it sorts the ratio vector in place and reports the middle element, front and back as median, min and max, along with mean store_ms and handler_ms. RatioReporter::PrintPairs prints those five counters on one line.

The problem is the fixed order. Pairing was meant to make a shared machine's fluctuating load fall on both queries alike, and it does that. But it brings in a second effect. Whichever query runs second meets the heap the first one left: large freed row vectors, and allocator arenas touched by DuckDB's worker threads. That can make the second run cheaper or dearer, and because the handler is always second, the whole cost lands on the handler side of the ratio. A ratio judged against a target near 1.10 can be distorted by exactly that margin.

My fix is to alternate who goes first, using the count of ratios collected so far: even means store first, odd means handler first. To keep the two branches symmetric, I will move the bodies into two lambdas, store_query and handler_query, and time each through a small seconds helper. Each measurement then covers exactly one call, whichever slot it runs in. Randomising the order would also break the bias, but with so few iterations a random split could come out lopsided. Strict alternation gives equal halves. Running each query in its own loop would drop the pairing, which we want to keep.

For reporting, I will keep each ratio in the overall vector and also in a store_first or handler_first vector. A median lambda takes its vector by value, sorts the copy, and returns 0.0 when the vector is empty. That case matters if a run somehow has a single iteration and handler_first stays empty. Sorting copies leaves the ratios vector unsorted, so min and max must now come from std::min_element and std::max_element rather than front and back. The existing early return when ratios is empty stays. The two new medians become the counters store_first and handler_first.

With alternation, an odd pair count would give one order an extra sample, so kPairs goes from 7 to 8, giving four iterations of each order. The benchmark name that main hands to PrintPairs embeds the iteration count, so it must change to BM_QueryPairs/iterations:8/manual_time, or the reporter will find nothing and silently print no line. PrintPairs reads the two new counters with at(), and it should print them and the "target under 1.10" note. Because at() throws on a missing key, every run that reaches PrintPairs must set both counters. The median lambda's empty-case return of 0.0 guarantees that.

To check this, I will run the benchmark and confirm the pairs line appears with both per-order medians filled in, not 0. With 8 iterations both halves have four samples, and the median picks index 2 of the sorted copy. A clear gap between store_first and handler_first would confirm the order effect was real. The row-count and EV_ERROR checks still call SkipWithError from inside the lambdas, which capture state by reference, so failures still surface as before.